Loading a cached entry from the disk store stats the file, checks that it is a regular file and not expired, and then opens it again by path to read the whole thing. Nothing caps how much is read, so a huge entry gets pulled fully into memory, well beyond what any decode would accept. The two separate looks at the path can also disagree. The wanted outcome is a load that looks at the file once and refuses an entry above the size limit without reading it, reporting a load failure (EFBIG). Presence checks should stay as cheap as they are now.

Today DiskStorageBackend::value calls fileManager->metadata(path, extends), rejects non-regular or expired items, and returns an empty QByteArray when actuallyLoad is false. For a real load it then calls readFile(path), which reads the whole content with no bound. The facts and the bytes come from two separate operations on the same path, and nothing limits the size. An oversized or swapped-in item can cost a large allocation before anything checks its size.

The file manager interface is changing so that readFile opens the item once, without following a symbolic link and without moving its access time. It returns a FileRead: the metadata plus a content expectation that is refused with EFBIG above maxBytes. In value I call readFile(path, extends, maxEntryBytes) when actuallyLoad is set. For a presence check I don't want to open the file at all. So I add a small local helper, factsOnly, that wraps metadata(path, false) into a FileRead with an empty content. That keeps a single code path for the kind and expiry checks. The outer error still maps to InvalidURLResource, and a missing item is still a plain miss. A content error maps to CannotLoadDataFromDisk, again with a missing item treated as a miss. extendLater receives the metadata from the same opening.

There is an edge case in order. An expired or non-regular entry is dropped as a miss before its content error is looked at, so an oversized but expired file is a miss, not a failure. For a directory the reader leaves the content empty, but the kind check returns first anyway. The failing test double has to split its faults: a metadata fault fails the outer result, and a read fault replaces only the content. That keeps the existing ReadFailures expectations meaningful, with 3003 for metadata and 3004 for read. The POSIX implementation needs rework to stat through the opened descriptor and read a bounded amount.

A test should store an entry and grow it sparsely to BitmapLimits::maxBitmapBytes + 1. It should keep its stamps, so the entry is neither expired nor missing, then load it. The load must fail with CannotLoadDataFromDisk carrying EFBIG. That probably depends on maxEntryBytes being tied to the bitmap limit, which I still need to confirm.